The test for moving books from one wish list to another only ever selects every row with Ctrl+A, so nothing checks a move of just some of the books. I want it to cover picking rows by mouse: a single row that moves, a single row that the target list refuses, and a refused move where the book the target already holds is clicked second, after one that could move. In that last case nothing may move and the list must stay as it was. Mixed selections are what users actually make, and the all-or-nothing rule matters most there.

Today movingToAnotherList chooses the list, presses Ctrl+A on the form, answers the chooser and then compares the target's books, the source's remaining books and any refusal text with the data row. Every row, whether "to default", "cancelled", "refused as a whole" or "to a list made up", moves the whole of "Reread". So selection order and partial selection are never exercised. That is a gap. If the move is planned row by row in selection order, a row planned first could be applied even though a later row is refused.

I'll add a column of row indices to click, in order, with Ctrl held after the first click. An empty list means the old Ctrl+A path, so the existing rows keep their behaviour and just gain an empty column. I prefer this to separate test functions because the fetch, answer and check steps stay the same and only the way rows are picked differs. "Refused as a whole" becomes clicks 1 then 0. Going by the expected results, that selects "Сирота" first and then "Война и мир", which "Buy" already holds. The refusal must still name "Война и мир", and "Reread" must keep both books. The "one row" case clicks row 0 and expects "Война и мир" to land in "default" while "Сирота" stays. The "one row refused" case clicks row 1 against a "Default" list that already holds "Сирота" and expects the refusal text "Сирота".

The clicking needs a ClickRow helper that takes a row and a modifier. I still need to check whether it exists already or must be written to click the grid cell for that row. Separately, the form now also refreshes its count when ListQr raises AfterRowsAppend. That is useful when rows arrive after the first screenful, but it does not change what this test checks.